The sources are formatted by hand and unevenly. Some long conditions break before the operator and others after it, enums and keyword tables pack several entries onto each line, short one-line bodies are spread over three lines, and trailing comments and macro continuation backslashes do not line up. The RTF reader and writer, the editor and exam windows, the prompts, the tests and the benchmarks all show this. I want the whole tree to follow one automatic formatting style. Then reviews show only real changes, and nobody has to argue over or redo wrapping by hand. Behaviour must not change at all.

The RTF reader works correctly today, but its layout follows no consistent rule. The `Kw` enum and the `keywords()` initializer pack many entries onto each line, wrapped wherever the author stopped. `isWide` and the plain-text fast path in the parser loop start their continuation lines with `||` and `&&`. `isRtf` and `insert` spread a single return or call over three lines. The `case '\n'` branch takes three lines to do `++m_p; break;`. The comments after the `CharState` db fields sit one column closer than the formatter would put them. The other files have the same kind of drift: packed `Box` and `Caption` enums in the editor window, leading `||` in the writer, and a hand-aligned macro in the test fixture header.

The cause is that nothing enforces a style, so each edit follows whatever its author did by eye. Fixing these spots by hand would only move the problem. I'd rather run the formatter over every source file in one pass and accept what it produces. That includes the choices I would not have made myself, such as one enumerator per line in `Kw` and `Box`, and the column-aligned grid it builds for the skip-destination list. Hand-tuning those afterwards would just get undone the next time the tool runs.

This pass has to change whitespace and line breaks only. In the reader, the order of the `Kw` enumerators matters because their values come from their position, so the reflow must keep every name in the same sequence. The keyword map has to keep every pair, including the aliases: `qd` to `Kw::Qj`, `sect`, `page`, `row` and `nestrow` to `Kw::Par`, `cell` and `nestcell` to `Kw::Tab`, and `loch`, `hich`, `rtlch` and `ltrch` to `Kw::OtherCh`. The underline-style names and the long destination list have to come out with the same strings, just laid out differently. `isWide` must keep exactly the same ranges. The fast-path condition must keep all its terms, including the `hasDb()` and `hidden` checks.

A few places need a second look because the formatter changes their shape and not only their wrapping. In the test fixture header, the `ZV_REQUIRE_PG` macro now has its `if` and `GTEST_SKIP()` on one line and its backslashes realigned. The expansion is still the same `do { ... } while (0)` body, but I'll check that no continuation backslash was lost. In the benchmarks, nested lambdas collapse onto one line, and in the exam window a long `Prompts::message` call is rewrapped. Those are layout changes only, but I'll read them through in review.

I'll also look for anything the formatter should not touch, probably string and comment content. That includes the Chinese text in the editor window and in `pictureFont`, where only the break between family names moves. I'll confirm no literal was split or joined. Keeping this change separate from any functional work means later history stays readable.

For testing, the existing unit, RTF round-trip and database tests should pass without edits, because no code path changes. Any failure would point to a mistake in the reflow rather than a real behaviour change. A cheap check alongside them would be to rebuild and compare that nothing beyond formatting differs. What I'd like to pin down going forward is a format check that fails when a file differs from the formatter's output. Without one, the hand-wrapped style would creep back in.